The input benchmark prints timings but never says whether they meet their goals, so each reading has to be judged by hand against numbers that live nowhere in the program. Its LF-only copy is also timed against a plain "cp -r", which does no conversion, so that ratio compares unlike work. I want the benchmark to state its goals (input tree and line counting against their references, and re-flow of 2T against T on wall and processor time) and judge each one, with the load average shown. The LF-only case should be timed against a reference that does the same conversion.

Right now the copy loop runs over two tuples, CR LF and LF-only. Both are timed against "cp -r" of the matching source folder. For the LF tree, our CopyTree converts every file to CR LF, while cp only copies bytes, and cp's result is checked with convert set to false. The ratio printed there therefore mixes in the cost of conversion that the reference never pays. The header comment only says the LF sources are "measured apart". Nothing in the file states a goal: PrintLine shows medians and ratios, the re-flow section prints its ratios with printf, and the reader has to remember what counts as good.

For the LF case I need a reference that does the same work. I'll use a single perl process that reads a NUL-separated list of the LF sources' relative paths, written once to root + "/lf-files0". For each file it creates the target folder, reads the file raw, replaces each \n with \r\n, and writes it to the same relative place. A single process keeps start-up cost out of the per-file time. NUL separation means no file name can break the list. The script only calls make_path when the folder differs from the last one. Since make_path is harmless when the folder already exists, the ordering of the list affects speed, not correctness. A last line without a newline stays as it is, which matches what the copier does. The sources here are LF-only, so no existing CR LF can be doubled. Afterwards, perl's tree is checked with CheckCopies in converting mode, the same way ours is checked, so both copies are compared against the source with CR LF line ends.

The tuple no longer fits, because each case also needs a reference name for the label, the failure message and the checker's "who". I'll replace it with a small CopyCase struct holding name, tree, convert and reference, and drop the <tuple> include. The names lose their trailing colon so the same text can serve both PrintLine (colon appended) and the verdict label.

For the verdicts I'll use JudgeFigure and ShowFigure from BenchVerdict.h, as the other benchmarks are starting to do. JudgeFigure takes a label, the value, a unit and a limit. The goals are these:
- Both copy cases within 1.5x of their reference on the ratio of medians.
- Counting within 1.5x of wc -l, for fresh targets and for existing ones.
- The re-flow of 2T within 2.2x of T's, judged once on wall time and once on processor time.

The counting label must keep apart the two tree states, which the fresh flag already names. The dictionary's build time moves out of the printf into ShowFigure, because it has no goal and is only information. The header comment needs to spell out these goals and the new reference. It should also note that a fresh-tree count makes every target as well, which wc does not do, so the limit is the same in both states even though the work differs.

I'll leave the existing re-flow printf lines alone, so the min and max stay visible next to the judged ratios. Both ratios divide by medians that could be tiny on a fast machine. That would make the figures noisy, but it does not make them wrong, and it is the reason the load average is shown beside them.

To test, I'll run the benchmark with small N and R and confirm that the perl tree passes CheckCopies with conversion on. A broken script has to surface as "perl s/\n/\r\n/g failed" or as a mismatch thrown by the checker, not as a good timing. I also need to check that every JudgeFigure line appears once with its limit, and that a folder holding a single file and a source whose last line has no newline both come out the same in our copy and in perl's.